When a card window opens, its tab strip is only wide enough for the first card's tab. A design with a front, a back and one more card therefore hides tabs until the user drags the sizer. The strip should start wide enough to show the first three cards' tabs.

Today the CFolderFrame constructor adds the "名片 1" tab and sets tabLayoutWidth to tabs->DesiredWidth(). That is the button area plus the right edge of the last tab, so at construction it covers exactly one tab. Later tabs for card 2 and card 3 fall outside the strip. I could hard-code a pixel width, but that breaks with other fonts. I could also add placeholder tabs and measure them, but that would show tabs that don't exist. Instead I'll ask the tab control how wide a given list of texts would be. That means a WidthToShow(texts) on CFolderTabCtrl that uses the same per-tab width as LayoutTabs. Adjacent tabs share a kSlant, so the sum has to subtract each slant and add one back at the end.

To keep the two calculations from drifting apart, I'll move the per-tab width formula into a private TabWidth helper and have both LayoutTabs and WidthToShow call it. In the frame I take the larger of DesiredWidth and the width for three tabs, so the strip is never narrower than it needs to be. An empty list gives just the button area. A test should check that WidthToShow for one text equals DesiredWidth with that single tab, and that three texts match the layout's right edge plus the buttons.